When this Qt build has no converter for the code page of the system's language, every settings text, password included, is read as empty and saved empty, so a save can wipe a device's texts. Both the GUI and the CLI should detect this and stop with a clear message before anything is done. It must also be possible to test this on a build that does have the converter.

Today CodePage keeps only the number. name(), encode(), decode() and cut() look the converter name up through nameOf each time, and nothing checks whether QStringEncoder or QStringDecoder for that name is valid. With an invalid converter, text probably encodes and decodes to nothing rather than failing loudly. I'll store the converter name alongside the number through a private two-argument constructor. Then I'll add converts(), which requires both directions to be valid, and conversionProblem(), which returns the operator-facing text naming the page number and converter, or an empty string when conversion works.

To test on a build that has every converter, setOverride takes an optional literal converter name that current() uses in place of the real one. Clearing the override with 0 must also clear the name. main and CliApp::run check before acting: the GUI shows an error and returns 1, and the CLI returns ExitUsage, whose help text needs updating. A test should force a bogus converter name and confirm that converts() is false, that the problem text is non-empty, and that the CLI exits with code 2.